The panel is painted in two places, the window's paint handler and the headless renderer behind the PNG and LCD snapshots, and each keeps its own copy of the same steps: scale the front plate to whole pixels, draw the LCD background and cells, then the LEDs by id. The copies can drift, and a snapshot that differs from the window defeats its purpose. Both should follow one shared painting order and plate sizing. Snapshots must stay pixel-identical, the LCD snapshot must keep showing only the plate and LCD, and the pressed-key look stays a snapshot-only extra.

Today the headless file has its own `ScaledPlate`, which multiplies by `plateScaleX` or `plateScaleY`, divides by `scaleDivisor` and adds 0.5f. `DrawPlate` works out the plate's width and height itself. `DrawLcd` returns early when there is no current LCD type, and otherwise runs `LcdDrawBackground` and `LcdDrawCells` through a hook that fills the canvas. `DrawLeds` walks ids 0 to 254 through `SelectLedsById` and draws an ellipse for each LED. `RenderPanel` calls plate, LCD and LEDs in that order, then `DrawKeyLooks`. `SaveLcdSnapshot` calls only plate and LCD. The window code has the same sequence with GDI calls: `PaintFrontPlate` with its own `ScaledPlateWidth` and `ScaledPlateHeight`, `PaintLcd`, then `PaintLeds`. The object and LCD layout loop is also repeated in `ResizeToPanel` and in the headless `LayOutDesign`.

The cause is that the order of the layers and the plate's on-screen size have no single owner. Each backend decides them again, so a fix to the plate rounding (the window's comment explains why it rounds instead of truncating) or to the LED pass has to be made twice.

I'll make the order shared: a `PaintPanel(panel, surface)` that does the plate, then the LCD when a type is current, then the LEDs by id. It talks to a small `PanelSurface` interface with three parts: `StretchPlate(width, height)`, `LcdHook()` for the LCD drawing hook, and `FillLed(led)`. The plate size moves to one `ScaledPlateSize()`, which `SizeCanvas` and the window both use. Here the surface is a local `CanvasSurface`. It keeps a reference to the canvas and builds its hook with `HookFill` and `HookRoundRect`. `DrawPlate` now takes the width and height it is given instead of computing them. `DrawEllipse` serves as `FillLed`. The window side gets a GDI surface that borrows the DC for the LCD hook and hands it back afterwards. I could pass a backend enum or function pointers instead, but an interface fits the hook both sides already have and keeps the GDI details out of the shared code. `PaintPanel` also needs a way to stop after the LCD. A `PanelLayers::kPlateAndLcd` argument lets `SaveLcdSnapshot` keep leaving the LEDs out.

Edge cases. `DrawPlate` still returns early when there is no image or the plate's pixel size is zero or less, so the shared code can call it without checking. `SizeCanvas` still only uses the scaled size when there is an image and a positive width. The no-LCD case must still skip the LCD layer; this check should live in `PaintPanel`, since neither surface checks it. The hook holds a pointer to the canvas, so the surface must not outlive the canvas. Building it on the stack in each render function, after `SizeCanvas`, makes that hold. `DrawKeyLooks` is not a panel layer, so it stays after `PaintPanel` and keeps drawing straight onto the canvas.

Other places have to change with this. The window paint code drops its three painters and its size helpers. `PaintLeds` goes from the LED painter. `PaintLcd` becomes a pair that lends the DC and returns it. `LayOutCurrentLcd` moves to the shared layout code and takes the panel. A shared `LayOutObjects` replaces both copies of the object loop. The headless `LayOutDesign` can then use those too, along with something that shows the LCD unlit.

A test should check that a rendered panel with a plate, an LCD and LEDs gives the same width, height and pixels as before. It should check that the LCD snapshot contains no LED pixels while the plate still shows through the rounded corners. It should check that the plate at 3780 pixels per metre rounds to the same size the window uses. It should also check that a panel with no LCD type renders only the plate and LEDs.